While the Barf template sits parked off screen, it lies over the spot where the hero's shot is parked. The parked shot keeps touching it, and so the shot is put away again every time the hero fires it. The parked template should stay out of the shot's way, and a fired copy should still die when it hits something.

At present BarfBehaviour returns early when IsParked(barf) is true. That keeps the template from being killed, but it does nothing else, so the template still takes part in contacts. The hero's parked shot sits at the same off-screen spot and keeps touching it. Each contact puts that shot away again, which is why firing fails. Skipping the kill on our side is not enough, because the shot reacts to the contact too. I would rather keep the template out of contact altogether than add a special case to the shot's own handling. So while parked, the template calls Hide on itself before returning. A fired copy still goes on to the HitAnything check and dies.

The existing test should become BarfWaitsHiddenWhileParked. At x = -81 with contacts touching it, the template must stay alive and also report IsInactive. Next the test clears the inactive state with SetInactive(0), moves the template to x = 120, and runs the behaviour again. This mimics a fired copy, which must die on contact. I still need to check that firing really does leave a copy active and visible, since Hide will now mark the template hidden.